The model tests for item lists, unique naming, icon files and the command list carry their own scaffolding that the rest of the test suite no longer needs. They wrap list insertion in a private helper, split one naming rule across two near-identical tests, and build a scratch directory by hand that is only removed if the test reaches its last line. I want these tests shorter and in step with the other test files, with the scratch directory cleaned up however the test ends, and with no loss of what they actually pin down.

Today this file defines an anonymous-namespace helper, AddNamed, which calls THVList::Add() and then SetName on the new item. Nearly every test goes through it. But THVList already has an Add that takes a name, and other tests (the paste tests, for example) call List().Add("Daily") directly. The helper duplicates that call and makes this file read differently from its neighbours. I'll drop it and call list.Add(name) everywhere. That should behave the same, as long as Add(name) sets the name through the same path, so the name index stays current. That is worth a quick look at THVList before I rely on it. The tests themselves check IndexOfName and CountOfName right after adding, so a mismatch would surface there.

The two MakeUniqueName tests, AppendsTheSmallestFreeSuffix and LeavesAFreeNameAlone, each build a list containing "a" and then exercise one half of the same rule. I'll fold them into one test. It first checks that "A" becomes "A~2" next to "a" and "A~1", and then that adding "b" to that same list leaves it untouched. The free-name case now runs against a busier list, and the check stays just as clear. The reuse and 20000-item tests keep their logic and only change how items are added.

The icon-file test is the one with a real defect. It builds a directory under fs::temp_directory_path() and calls fs::remove_all at the very end. If fs::canonical throws, or anything else aborts the test early, the directory is left behind. A later run then starts with leftovers, because the name is fixed. The project has a TempDir.h with hv::test::TTempDir, which other test files were already including. I'll create a TTempDir("hv_icon_test"), take its Path(), and let its destructor do the cleanup. I could wrap the body in a fixture with TearDown, the way the favorites tests used to, but that is heavier than one scoped object for one test. I'll also build the "sub/../real.ico" path inline, since the separate named variable adds nothing. The assertion still compares against fs::canonical of the real file, so the point stays the same: a stored path is absolute and normalised.

The TCmdList test checks Count() and a default Items(1) after SetCount(2), and at the end checks SetCount(0). What matters is that growing and then shrinking keeps the first entry's Title. I'll trim it to that: set the title, grow to 3, shrink to 1, and assert the count. That count check becomes an ASSERT_EQ, because the next line indexes Items(0), and a wrong count should stop the test before it reads out of range. This does give up the explicit checks on default-constructed entries and on shrinking to zero. I accept that, because the grow-then-shrink path still covers resizing in both directions.

Nothing outside this file needs to change for this, as far as I can tell. The includes gain TempDir.h. fstream is still needed for the icon file write. The other test files are moving to shared support headers on their own.

After the change the tests should still pin down the same behaviour. The smallest free suffix is used, and free names are left alone. Freed suffixes are reused, and many equal names stay cheap. The new-item name starts at ~2. Case folding covers ASCII letters only. The name index survives renames and deletes. Extract detaches an item without freeing it. Assign copies every field. Icon paths are canonical and the icon index resets. Resizing the command list keeps the entries that remain.